The track info window and its cue panel each define their own identical helpers. One builds a SpeedButton with caption, tag, hint and geometry, and the other builds a LedLabel with caption and geometry. The two copies can drift apart. Both parts of the window should share one definition, and the widgets they create should stay the same.

In the main track info file, the anonymous namespace holds Button and Label. Button makes a SpeedButton and sets its caption, tag, hint and geometry. Label makes a LedLabel and sets its caption and geometry. The cue panel file has CueButton and CueLabel with the same bodies. Both files build parts of TfrmInfo, so the duplication exists only because each file keeps its helpers private. I could have one file call the other's helpers, but they sit in anonymous namespaces. Moving them into a small shared header under an info namespace is cleaner.

In this file I include the new header and pull info::Button and info::Label in with using declarations, so the existing call sites keep their short names. The cue panel calls info::Label and info::Button directly. Caption, Edit and the other local helpers stay where they are. One thing still needs a look: whether anything else in this file depends on the SpeedButton or LedLabel headers that the old helpers needed. A test should check that a button built by the shared helper has the given caption, tag, hint and geometry, and that a label has its caption and geometry.